The size limit on puzzle files is a fixed 2 GiB that has nothing to do with how much memory the program allows itself, and the portable program part is read with no size limit at all. Both reads should be capped by the program's memory budget, so that an oversized or growing file cannot make the program allocate without bound.

Today ReadPuzzleFile checks QFileInfo's size against MaxPuzzleFileSize, which is a literal 2 GiB. It then opens the file and reads info.size() bytes. If the file changes between the size check and the read, what gets read is no longer what was checked. ReadPortableProgram only checks that the part is installed, then calls readAll with no bound. I want MaxPuzzleFileSize tied to MemoryBudget, the limit the picture engine already works within, so that both reads share one cap.

Rather than fix both open-and-read blocks separately, I plan to call Platform::ReadFileWithin(path, MaxPuzzleFileSize) in both places. I'm relying on it to enforce the limit during the read itself and to report open and read failures the way Platform::FileError does now; I still need to confirm that in its implementation. The early QFileInfo checks in ReadPuzzleFile stay, because they give clearer messages for a missing file, a non-file path or an oversized file. Tests should cover a file just under the budget being accepted, one over it being rejected, and a valid portable image still passing IsPortableImage.